The compiler's warnings and notes are English sentences built inline at each call site. Examples are the line-length warning, the "end" wording passed to rounding checks, and the train compiler's notes. This makes it impossible to present them in another language, or to keep the wording consistent in one place. All diagnostic text in the line compiler, and its siblings, should come from a single catalogue of messages, with values filled in.

Today LineCompiler builds the line-length warning by concatenating literals with std::to_string of the length and of cell_limit times kMetresPerSection minus kSpareMetres. It also passes the bare string "end" to ctx_.check_rounding. The train compiler does the same with longer sentences. Since the catalogue (sources/messages.h, with a Message type) is being introduced elsewhere, I will replace each sentence with msg(MessageId::w_line_length, length, laid-out metres) and pass MessageId::what_end to check_rounding. That means check_rounding's signature changes to take a MessageId, and every caller, including the train compiler's what_slowdown_end, must follow. Translating in place with a locale switch at each site would scatter the strings again, so I prefer one catalogue.

The arguments stay the same stringified numbers in the same order, so the catalogue entry must place them as the old sentence did. A test should check that the rendered English for w_line_length still names both values. The description read now goes through ctx.read_description, which returns a const reference to an optional. It probably caches the text on the context, so the reference must not outlive ctx, and I need to check that nothing depends on the old by-value copy.